The game's dialog look names a window bitmap (bmp\Window.bmp) and the first game font, and dialogs drawn in that look should show the bitmap tiled behind their contents, as the game's own windows do. Nothing checks this today, so the background could be missing, shifted, flipped or have its colours swapped without any test failing. I want a check that the look points at that bitmap and font size, and that a dialog really paints the bitmap, tiled from its own corner, in its first frame.

SystemDialogLook is meant to give the game's look, with strFrameBmp set to "bmp\\Window.bmp" and nFontHeight 10. I want the test to assert those two values first, so that a change to the look is caught before any drawing is checked. Then I run a cProbeDlg in a testutil::TempDir with a known bitmap in place and read the pixels it draws. The look uses a backslash, but I write the file as "bmp/Window.bmp" after platform::MakeDirectory("bmp"), so the loader probably has to map the separator. It is worth seeing that this holds.

For the bitmap I use an 8×8 24-bit checker from testutil::BmpFile and BmpRows, with two colours whose channels differ. A red/blue swap then shows up, and so does a rows-upside-down read, because row 7 and row 0 have opposite parity. I sample the last two rows of DialogRect and its first three columns in FirstFrame, with a stride of 640. I expect 0xFF000000 | checker[(y%8)*8 + x%8]. That pins down two things: full alpha, and tiling whose origin is the dialog's corner rather than the screen's. The bottom-left corner is probably clear of controls and text, but if the frame drawing covers those pixels the sample spot will need to move.

The script only presses Escape, so the dialog closes at once and the first frame is all I need. The test needs the platform/fs.h, bmpfile and testutil headers. SetDialogLook changes shared state, so the fixture should probably reset the look between tests. That still needs a look.